The posting-document window opens, reads and writes an existing posting file without checking that it matches the layout the window uses. A file made with another layout is read shifted and written back damaged. The window should refuse such a file with a message and leave it untouched.

Today the window loads the posting file with LoadCdsFile in NextNumber and Load. It then reads values by the columns it took from its own layout in Prepare. SaveInto and Delete rewrite the file on the same assumption. Nothing compares the file's field descriptions with grid_.Def(). Documents returns a plain vector, so callers cannot tell an unreadable file from one with no documents.

I'll add one loading path, LoadPostings. It loads the file, checks the dataset against the definition, and on a mismatch reports it, calls ds.Discard() and returns false. I'll also add PostingsFit, which checks a file on disk the same way. Checking only at Prepare is not enough, because SaveInto may write into another file. So the check also goes in SaveInto after HeaderComplete, and in Delete once the lock is held.

A missing file is still allowed at Prepare, since MakePostingFile creates it from the layout. Documents becomes an optional, and its callers, probably including ChooseFromList, need updating to handle nothing being returned.

Tests should show four things:
- On a mismatched file, the window refuses to open.
- On a mismatched file, save and delete are refused and the file's bytes stay the same.
- A matching file behaves as before.
- A missing file is still created.